When TLS is turned off, the client still accepts a server's switch to sha256_password or caching_sha2_password. Without TLS, those plugins encrypt the password with a public key that the server hands over unchecked, so whoever sits on the path can supply their own key and read the password. With TLS disabled, such switches should be refused, and the error should say why.

Today `ApplyTls` passes the same `kAllowedPlugins` list to `MARIADB_OPT_RESTRICTED_AUTH` for every TLS mode. That list leaves out only mysql_clear_password and dialog, and its comment treats RSA-encrypted sending as acceptable. That holds only if the key can be trusted. With `TlsMode::Disabled` there is no TLS at all, so the SHA-256 plugins should be dropped there. I'll split the list into a scramble-only list (mysql_native_password and client_ed25519) and the full list, and pick between them with a small `AllowedPlugins(mode)` helper. Other modes keep the full list so MySQL 8 accounts keep working, and the comment will say that only VERIFY_IDENTITY guarantees TLS before the login. Local sockets still return before the option is set.

`ConnectFailure` also has to change. It prints the list, so it must show the list for this connection's mode. Its wording, "could send the password as it is", no longer fits the SHA-256 cases, so it becomes "could expose the password". The test table gains both SHA-256 plugins under Disabled. The test is renamed, it checks for the new phrase, and it still checks that the server asked for the switch and probably that the password never arrived.